Today the window can show a lookup list, but there is no way to keep it. The only File item is Exit, so anyone who wants the results in a spreadsheet has to copy rows by hand. I want Ctrl+S and a File menu item that save the list as CSV through a save dialog. The dialog should suggest a dated file name and remember the last folder used, and a failed save should say why. While I'm at it, I also want a Settings item for confirming names by forward lookup that is kept across restarts. A cut-off host name should show in full as a tooltip, and the result cell should explain what the result means. Japanese windows need their own texts for all of this.

The File menu offers only EXIT(&X), and the Settings menu has no option for confirming names. The menu-options test toggles four checkable commands, checks their state as "0011" then "1100 top", and checks that they survive a reopen. The Japanese-window test checks only the result cells, the File menu title and the about box. None of the tests touch saving, tooltips or the new Settings item, so the test file has to grow along with the feature.

On the dialog side, I am adding Command::SaveResults and Command::ConfirmNames. Save opens a QFileDialog with open() rather than exec(), because the list keeps filling while a modal loop would block it. The test then has to find the chooser by its object name "saveResultsDialog" and wait for it to become visible. It cannot assume the key press returns after the dialog closes. Accepting through QDialog::accept goes the same way as the dialog's own Save button, so fileSelected reaches SaveResultsTo. I set DontConfirmOverwrite so that a second save to the same name does not raise an overwrite prompt.

The suggested path should end in ip2hostname-YYYYMMDD-HHMMSS.csv, and a regex on digit counts is the honest check because the clock can't be pinned. The file content should be the list as shown. The header row is "address,hostname,result,domain,answer,confirmed" with CRLF line endings, a success row with answer "name", and a failure row with "?" as domain and "no-name". The confirmed column stays empty because confirmation is off. After a good save, the settings file should hold SaveFolder set to the temp dir. A second save to a path under "out.csv/" must fail. The suggestion should then start with the remembered folder, exactly one warning box should appear, and its text should end with the OS reason "Not a directory". The suggestion comes from the folder last saved to, not from Documents.

Save must be disabled while the list is empty. RefreshList enables or disables it, and BuildMenus starts it off. So the English menu check expects "Save Results as CSV...(&S)\tCtrl+S (off)", then a separator, then Exit. It also expects a separator and "Confirm Names by Forward Lookup(&F)" at the end of Settings. A small MenuTexts helper that joins the text, "--" for separators and an "(off)" marker keeps those expectations readable. The Japanese window has rows, so its Save item is enabled and has no marker.

ConfirmNames joins the options array, which moves the expected states to five characters. After Exit, the settings file must contain ForwardConfirm=1. On reopen I turn it back off, and I also reset the ConfirmNames global by hand. It is a process-wide atomic, and leaving it set would probably leak into later tests.

For tooltips, the item delegate now shows the host name only when the column cuts it. I test that by sending a QHelpEvent to the cell centre at widths 30 and 250. I hide any earlier tooltip first, or a stale one would pass the check by accident. The result column's ToolTipRole gives an explanation in both languages, and I pin the English text for a name and the Japanese text for no name. New includes are needed for QFileDialog, QHelpEvent, QMenu, QRegularExpression, QToolTip and std::filesystem.